In the journal reader test, the check that every field round-trips spells out the same fourteen-member field list twice, once for the row read back and once for the row written. The two lists can drift apart unnoticed when a field is added. The list should be written only once, so both sides of the comparison always cover the same fields.

ReadsEveryFieldAsWritten writes a fully populated HandOver named full, then reads one row back with ReadHandOvers. It binds that row to read and compares two std::tie expressions. Each expression names id through movedTo, and they differ only in the object prefix. If someone adds a field to one tie and forgets the other, or reorders one, the test fails at compile time on mismatched tuple types, or it quietly compares the wrong members. I want to name the fields once, in a small local lambda taking a const HandOver& and returning the std::tie. Then I apply it to rows->front() and to full.

Returning the tie from a lambda is fine here. The references point into rows->front() and into full, and both outlive the EXPECT_EQ. A test-fixture helper would be heavier than this single use needs. This matches the cleanup in the export test, where the Ids() helper is dropped for an inline loop. Failure output still comes from gtest printing the tuples. Behaviour stays the same, so no new test is needed. The test should still pin down that every written field reads back unchanged.